DataModelInstance and GuiInstance each wrap a module object and hand-write the same forwarders for validity, access, query and initialise results, uninitialise and release. The two copies can drift apart. The shared behaviour should live in one place, and the callers' interface should stay the same.

Today ModuleObject keeps the queried interface pointer, the initialised flag and the query and initialise results. Both instance classes hold one as a member (mDataModel, mGui) and repeat IsValid, Get, operator->, QueryResult, InitializeResult, Uninitialize and, for the GUI, Release. I want the instances to derive from ModuleObject instead. For that, ModuleObject needs the two members the wrappers added themselves: IsValid and operator->. Then the derived classes keep only what is their own. Both keep Initialize, which passes their controller through ModuleObject::Initialize. DataModelInstance also keeps a Release that first clears the controller's effect parameters and then calls ModuleObject::Release.

Inheritance fits better than keeping composition and adding more forwarders. The instances really are such objects, and the header comment should say so. There are two risks. DataModelInstance::Release hides the base Release and is not virtual, so I need to check that nothing calls it through a ModuleObject reference. The destructors still call Uninitialize and Release in the same order as before. Tests should check that a null create procedure or a declined query leaves IsValid false and Tick returns AAX_ERROR_NULL_OBJECT. They should also check that releasing the data model clears the controller before the reference is given back.